The header line that the compare run prints before timing is unreliable: the mode name can come out garbled or the program can misbehave. I want a readable header that names drive or folder mode, says plainly when caches are dropped before each walk, and gives the tree and run count.

runCompare builds `mode` as a std::string, such as "drive" or "folder_cold", and passes it straight to std::printf for a %s conversion. Passing a std::string object through C varargs is undefined behaviour, because %s expects a const char*. That is why the header cannot be trusted. Calling mode.c_str() would fix the undefined behaviour, but the header would still show the terse "_cold" suffix. That suffix reads like a label for filenames or figures, not text for a person. So I format the header directly. I choose "drive" or "folder" from `drive`, and when `peers.cold` is set I append ", caches dropped before each walk", otherwise nothing.

The `mode` variable stays, since it is probably used further down for labelling results, and I leave that use alone. The tree still goes through c_str() and the run count through %d. A test should check the header for all four combinations of drive and cold. It should also check that the remaining output is unchanged.